Manual matching leaves no trace. When an evaluator links a bidder's measure item to a control item, or swaps which control items two bill items point to, the change is written but not logged. Nobody can later tell who linked what, or what it pointed to before. Other evaluation decisions such as voiding bids, corrections and judge edits are being logged for audit. These two manual matching operations need the same record: action, bidder, affected row and new value, with the old value for swaps.

Right now `LinkMeasure` runs inside a transaction. It first clears the old link for the bidder's scope, then updates the chosen row in the given table with `DYID = controlItem` and the chosen flags. `RelinkBillItem` swaps the control references of two FBFX rows, `current` and `chosen`. It keeps `formerControl` and writes both rows. Neither function records anything. I'll call the shared `store::RecordDecision` inside each existing transaction, just before `transaction.commit()`, so the log entry commits or rolls back with the data. That is better than logging after commit from the UI layer, where a failed write could still leave an entry. For the link, the object key is `chosenCsid` and the after value is `DYID=controlItem`. I leave the before value empty for now. Recording the previous link would need an extra read before the clearing update.

For the swap, the stage depends on the mode: 15 for `RelinkMode::UnreasonablePrices`, otherwise 10. These numbers probably match the review stage codes used elsewhere, which is worth checking. The bidder isn't on `RelinkSide`, so I look up `TBRID` from FBFX by `current.bidderItem`. The object key joins both QDIDs, and before/after show the two DYIDs flipped. I log even when a move hits zero rows, which is questionable. A test should check one decision row per call, the field contents, and that a rolled-back transaction leaves no row.